Several display changes in the code editor leave the editor looking or scrolling wrong until the user scrolls or edits. After a font change the text is drawn at a stale horizontal offset, and the scroll bars and left edge may not match the new character size. Switching selection mode can leave an old block painted on screen. Changing the tab width with word wrap on leaves the vertical scroll range out of date. Switching highlighter or dialect does not rewrap lines at the new word characters. Each of these should show correctly at once.

Today `RecalcCharExtent` measures the new `charWidth_` and `lineHeight_`, but `textOffset_` keeps the pixel offset computed from the old width. `SetLeftChar` recomputes it from `gutterWidth_ + 2` minus `(leftChar_ - 1) * charWidth_`, but only when something calls it. So after a font change, painting uses an offset that is not a whole number of new character cells. I will recompute `textOffset_` in `RecalcCharExtent` with that same formula. Then every path that changes the char extent, including `HighlighterAttrChanged`, leaves a consistent offset.

In `SizeOrFontChanged`, a font change with line numbers shown calls only `GutterChanged` and skips `UpdateScrollBars`. That probably refreshes the scroll bars only when the gutter width actually changes. But the rows and columns in the window change with the font either way, so `UpdateScrollBars` should always run after the optional `GutterChanged`. The trailing `SetLeftChar(leftChar_)` runs today only when `eoScrollPastEol` is off. Even with scrolling past the end allowed, fewer columns may now hold the text, and a wider window should end where the scroll width does. So I will clamp the left char unconditionally, as `SetTopLine` already is. The `sfScrollbarChanged` clearing stays where it is.

`SetSelectionMode` clamps the block ends and then invalidates only if `SelAvail()` is true in the new mode. A column block that the new mode treats as empty therefore stays painted. I will record whether a selection was shown before the switch and invalidate if either the old or the new state shows one. For `SetTabWidth` under word wrap, the plugin is reset and the lines wrap into a different number of rows. Calling only `SetTopLine` clamps against a scroll range that is now stale, so `UpdateScrollBars` has to come first. For `HighlighterAttrChanged`, the wrap plugin breaks lines at the complement of the editor's `IdentChars`. A new highlighter or dialect can change those, so the plugin needs a hook that compares its break characters and resets only when they differ. That keeps a plain colour change from forcing a full rewrap. The hook belongs to the plugin's header and source, not here.

Tests should cover each case. After a font change with leftChar greater than 1, `textOffset_` should be consistent with the new `charWidth_`. After a font change, the scroll bars should be updated whether the gutter shows line numbers or not, and leftChar should be clamped with `eoScrollPastEol` on. Switching from a column block to a mode where `SelAvail()` is false should invalidate the editor, which a check of window pixels could show. With word wrap on, a tab width change should update the vertical range. A highlighter swap that changes identifier characters should rewrap, and one that does not change them should not.